Closure events record the path of the app's .desktop file, but nothing reads an icon from that file, so the list cannot show the app's own icon. Given only a path, I need the icon name or absolute icon path from the main [Desktop Entry] group. Surrounding spaces should be trimmed. Icons in action groups do not count. There should be no result when the icon is blank, the entry is hidden, or the file is missing or is not a regular file. The path comes from an old record and may now point at anything, so looking up an icon must never hang the UI.

Today `parseDesktopEntry` works on text that is already in memory. It fills in `exec`, `tryExec`, `flatpakId`, `noDisplay` and `terminal` from the entry group's keys and ignores `Icon`. The icon provider only has the path stored in an event. So I need a helper that takes a path and returns an optional string. I also want the parsed entry itself to carry the icon, so that `DesktopEntry` has a complete picture of the entry group.

The parsing part is easy. I add `entry.icon = valueOf(keys, "Icon")` next to the other keys, and the new `desktopEntryIconName` calls `parseDesktopEntry` with an empty locale. Reusing the parser means action groups are already kept apart. A Hidden entry probably gets rejected there too, so I don't write a second set of rules. An empty icon becomes `std::nullopt`, so callers never have to tell "" apart from "absent".

Reading the file needs the most care. The path comes from a record that may be old, so it may now name a FIFO, a device or a very large file. A plain `std::ifstream` would block on opening a FIFO that has no writer. Instead I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which fails cleanly on a missing file. Then I `fstat` the descriptor, not the path, and keep going only for a regular file no larger than a 1 MiB cap. I read in chunks, and a read error drops the whole result rather than returning half a file.

The tests should fix several behaviours in place. The existing gedit case should report an empty icon. A theme name written with spaces around the `=` and a trailing space should come back trimmed. An absolute path that contains a space should survive unchanged. An icon set only under `[Desktop Action new]` should not count. A whitespace-only value, a Hidden entry, a missing file and a directory should each give nothing. Finally, the test should create a FIFO with `mkfifo` at a `.desktop` path and expect `std::nullopt` without blocking, because that is the case a naive stream open would turn into a hang. All of this should live in a scratch directory under `TempDir`, which the test removes before and after the run.